The graph window ignores two settings that the rest of the program already honours. When options are valued to the market close on their expiration day, the graph still steps the date in whole days and counts time in whole days, so the last trading day cannot be explored and the curves disagree with the record table. When legs are set to be valued at their own implied volatility, the graph gives every leg the single environment volatility. The graph should follow both settings, including when they change while it is open, so its curves match what the records say.

Right now the constructor copies each option and remembers its whole days left. SetDateOffset clamps the offset at zero and calls SetDaysLeft with daysLeftAtStart minus the offset. ComputePoints redates its copied legs the same way. GraphDate and DateOf are baseDate plus offset days. ComputePriceAxis uses the offset directly as D. SetVolatilityPosition writes rangeVolatility into every leg. ApplyDateBounds takes the smallest daysLeftAtStart over the selected curves and, for a Greek, subtracts one. None of this looks at settings.valueToClose or at the implied-volatility option, so the graph values legs differently from the table.

For the close rule I keep a single integer slider position and change what a step means. Steps are calendar days up to the nearest selected expiration's local day, then hours up to that day's close. The alternative is a separate hour control, or switching everything to fractional days. Both would change the slider and the window more than needed. StepsToClose finds lastDay as the difference in CivilDate::LocalDayOf days between expiration and baseDate, floored at zero. It then adds the hours from baseDate.AddDays(lastDay) to MarketClose(expiration), rounded up so the last partial hour is a step that ends at the close. ApplyDateBounds records lastDayOffset and lastDayClose from the option that gives the smallest bound. It resets lastDayOffset to kNoDateBound first, so with nothing found no step counts as an hour step. DateAtStep becomes the one place that turns a step into a time, and it clamps to lastDayClose. GraphDate, DateOf and a new GetHorizonDays all go through it. The price axis then uses fractional days, measured as wall-clock seconds so a daylight-saving change does not shift the result. A DateLeg helper applies SetDatesToClose with the step's date, or falls back to whole days, and both the live legs and the per-date copies in ComputePoints share it. The header adds IsInLastDayHours so the window can probably label hour steps differently.

For the legs I record each leg's ImpliedVolatility at copy time, clamped at zero, and the starting environment volatility. When the setting is on and a leg has an implied volatility, it gets that value moved by however far the slider has moved from the environment. The result is floored at a small positive least volatility so a large downward move stays positive. Legs without one keep the plain slider value.

Settings are read live, so RecomputeCurves has to call ApplyDate and ApplyVolatilities again before it builds the axis and curves. Toggling either rule then takes effect without reopening the window. SetDateOffset and SetVolatilityPosition route through the same helpers so there is one code path. Edge cases: an already expired leg has lastDay floored at zero and negative seconds floored to zero hours, so the bound stays at or above zero, which dateMax already clamps. A Greek still subtracts one step, which under the close rule drops the final hour instead of a day. When the close rule is off, DateAtStep is baseDate plus days as before.

The existing tests assume whole-day stepping, so they should build their settings from a whole-day helper rather than defaults, which now probably value to the close. A test zone header is needed for deterministic local days.

New tests should cover the following. The bound equals the days to the last day plus the rounded-up hours. GraphDate in hour steps advances an hour at a time and stops at the close. GetHorizonDays is fractional there. A Greek bound is one step shorter. Legs take their implied volatility shifted by the slider delta, floored at the least value. Toggling the settings and calling RecomputeCurves redates and revalues the legs.